The two-digit response text for a subject's answers is built in two separate places. The recognition side has its own OxText, and the browser has ResponseField, AnswersOfResponseField and its own BrowserRecord layout. Sheet-record assignment also sits apart from the table record. These copies can drift, so a sheet read by the scanner and a row edited in the browser could end up encoded differently. One shared way to turn answers into the stored text and back is wanted, used by recognition, reading, the page JSON and the browser alike. The duplicate-dialog state should expose the stored record directly.

Today the recognition code's DecodeSheet sits next to OxText, which writes each answer as a zero-padded two-digit mask with snprintf and "%02d". The reading code's AssignSheetRecord calls recognition::OxText for kOx1 through kOx3. The browser meanwhile keeps ResponseField and AnswersOfResponseField over its own array of kQuestions strings, plus a BrowserRecord with a texts array and stored_department. These are two encoders for the same column format. The tests check them separately, and nothing forces them to agree.

I'll make a single ResponseText that takes SubjectAnswers, and its inverse ResponseAnswers, sharing kQuestionCount, kSubjectCount and kOptionCount, and drop the recognition-local kOptions constant. I'm folding the two encoders into one shared place rather than having the browser call recognition::OxText, because the browser would otherwise depend on recognition internals. Record assignment probably moves next to the table record, because reading now includes the table-record header. The browser then lists SheetRecord directly, reading its ten grid texts through the record's Text accessor over the shared text-field list. The duplicate dialog's SheetState should hold the stored record itself, so callers use s.stored rather than s.sheet().stored. RecordKey's test goes away with it, so I need to check where that key logic ends up.

Edge cases: a blank subject must still come out as forty '0' characters. A short field like "0" must decode as unanswered. Typed answers must come back in canonical order, with "31" giving "13" and "6a" giving empty. The tests should pin these cases, along with substr checks on real sheets such as "01000504" and "31" at offset 38. They should also confirm that a stored record's ox1 equals ResponseText of the clean sheet's answers, and that duplicate rename through s.stored still lands on a free number or shows the notice.